When a Marlin or CPU weight cache on disk is unreadable or fails its checks, the loader deletes it outside any lock and then rebuilds. Another process can be reading or building that same file at that moment. An invalid cache should instead be replaced by the locked build itself, so that concurrent loads of one model directory stay coherent.

Today the loader calls remove_invalid_cache, which does an unlocked exists-and-remove, before calling build_marlin_cache_locked with a ready-made cache_path. That removal exists only because the build lock returns at once when the file exists and would take the bad file for a finished build. The removal races with other processes: it can delete a valid cache that another process just finished under the lock. The fix is to hand the invalid file to the build. I pass an optional FileIdentity of the file the caller found invalid, so build_cache_locked can replace that file and only that file. A file built meanwhile with a different identity is left alone.

I also pass cache_group_size in place of a path and derive the path with cache_path_marlin inside the function. That keeps the lock spec's group size and its path consistent with each other. The requested group_size stays separate as the starting point of the build. The CPU variant gets the same treatment, and the loader drops remove_invalid_cache. Tests should cover these cases: an invalid file gets rebuilt; a valid file whose identity differs from `invalid` is kept; and when the build falls back to another group size, that group size is returned.